In the any-angle rotation tests, the low-memory check packs the rotate call, the expected message and the allocation count into one overlong wrapped statement. The suite instantiation line is also too long, and it gives no hint why some cases use out-of-range fill values. The test file should read cleanly and fit the line width, with no change to what the tests check.

Right now FailsCleanlyWhenMemoryIsShort loops over kQualityLow and kQualityHigh. Each pass calls checks::ExpectCleanFailures with a lambda around ROT_RotateAny written inline among the other arguments, so the statement runs past the column limit and wraps awkwardly. I will name the lambda turn inside a braced loop body and pass it to the check. That matches how the right-angle test now builds its call. The arguments stay the same: IDS_ROTATE_NO_MEMORY and six failure points, one each for the image, the row table and four coefficient tables.

In INSTANTIATE_TEST_SUITE_P, the Case list also overruns the line, so I will move Case{32, false, 1} onto its own line. I will add a short comment explaining that the fill of 300 at 4 bits and the fill of -1 for 8-bit grey are deliberately outside the colour table. Without it, a reader could mistake those values for typos. The set of cases and the test-name generator stay exactly as they are. The suite should still produce the same parameterised tests and pass without any change in behaviour.